Today, when a file's program tables list more than one MPEG-2 video PID, `auto` refuses the file with an error and leaves it untouched. A user can also give only one PID per pass. Both should work: `auto` should patch every video PID it finds. Several PIDs written as 0x100,0x200 should be patched in one pass, so that multi-program transport streams can be fixed.

The messages file has two `auto` failures. One is `autonone`, for no video PID. The other is `automany`, which prints the list of video PIDs and gives up. Elsewhere the code is moving from a single `pid` to a vector of `pids`. The stream path's `takestreampid` now takes every video PID the tables list, the job carries a list, and `warnpid` warns per PID. The scanner already looks PIDs up through slots. With all of that in place, `automany` has no caller left and should go. The comment above `autonone` should now speak only of the case where no video PID is listed. I would rather delete the message than keep it unused, because a stale message suggests a failure that can no longer happen.

Users also need to learn about the new comma syntax, so `--help` gets one more line after the `auto` line. It shows the example 0x100,0x200 and notes that `auto` takes every video PID. The help-and-version test compares the exact help text, with CRLF on Windows, so its expected string needs the same line. The message file should probably be checked for any other text that still assumes a single PID.